Measuring a run's length under the failure policy lives with the run-preparation code, even though it is only numbering work built on the plain length count. Code that needs the measured length must take on the whole run-preparation module. It should sit with the numbering helpers, behaving exactly as before.

Today `MedirTirada` runs `LongitudTirada` on the cuadros inside `politica.ejecutar`. It returns the count when the result is Hecho and nothing otherwise. It is declared in the run header next to `HojasDeTirada` and `DestinoTirada`, although it touches nothing about runs beyond the length. I am moving it into the numbering source, just after `LongitudTirada` and `CuentaCifras`, and moving its comment into the numbering header. Splitting the run module instead would touch far more for one small helper.

The numbering header needs only a forward declaration of `PoliticaFallas`, since it takes a reference. The source needs the real failures header, and it must spell out `PoliticaFallas::Resultado::Hecho` because the local `R` alias stays behind. `PrepararTirada` and any other callers probably already include the numbering header for `LongitudTirada`, but that still needs a check. A test should pin down both outcomes: the length, including 0 when no box prints, and nothing when the policy gives up.